In File Mode the panel touches the server share directly on its own thread. When the share is slow or stops answering, the panel freezes. A Take's command write and the periodic reads can hang indefinitely. File access should no longer block the panel. It should stay responsive, report a share that does not answer, and never write the same command twice.

Today the command write builds a ServerFiles on the panel and calls WriteAtStart inline, and the tick and full load read the share the same way. A hung share therefore hangs the whole UI. I want that file system work done on a worker. The Panel struct needs two new members. The first is a FileWork port, where the default port means the work runs at once in the caller, so tests and simple setups behave as before. The second is a FileLinkState that holds link-wide facts across calls, such as whether a command write is stuck. FileSystemPort stays the thing being used. The worker port only decides where it is used.

Making ServerFiles itself time out is not an option, because a blocked OS call cannot be interrupted. The Take must wait a bounded time and then either give up or mark the write as late. A command the worker has not started must never be written afterwards. A command it has started cannot be recalled, and while it is stuck, later Takes must refuse rather than queue behind it. Tests should pin down three cases. A prompt write still returns its result. A write the worker has not started is abandoned and never written. A stuck write blocks the next Take until its late completion clears the flag.